The stored-identity logic (`identite_enregistree`, `recalculer`, `IdentiteDossier`) sits in the document layer, so callers must reach into `kalder::document` to recompute a window state from a saved identity. It should live as its own top-level piece in `kalder`. The dossier consultation, the benchmark and the dossier test should keep the same behaviour.

Today `identite.hpp` sits under `document/`, and its namespace is `kalder::document`. Yet what it does is turn an `IdentiteDossier` into an `EtatFenetre` through the year, compatibility and theme calculators. That is not about the document. Every caller has to include the document header and qualify names with `document::`, even code that only wants to recompute a state. I am moving the header and its source to `identite/` and changing the namespace to plain `kalder`. I am not leaving an alias in `document`, because a stale path would only hide the dependency.

In this test, the include becomes `identite/identite.hpp`. The calls become `kalder::identite_enregistree` and `kalder::recalculer`. The same renames apply in `dossier_consultation` and the PDF benchmark. The build lists for the moved files probably need updating too. The test's meaning stays the same. After the entente is calculated and `champ_nom` is changed to "Durand", recomputing from the stored identity must succeed. The resulting `slots_nommes` are then compared with the window's own slots.